Several source files wrap statements at a shorter line width than the project's formatter settings allow. Examples are the overwrite prompt call in the CP/M catalogue's Hobeta save, the prompt interfaces, and the overwrite messages. Reformat them to the configured line width so the formatter leaves the tree unchanged. Behaviour must not change.

Today, in T_cCat::HobClick, the call to prompts.Message for the "file exists, overwrite?" question is split so that PromptIcon::None starts the second line. The same early wrapping appears in the Message declarations of Prompts and QtPrompts and in the Hobeta and SCL overwrite messages. Short one-line bodies such as OpenFiles, SaveFile and DiskMenuEnabled are also spread over three lines, and some trailing comments are padded wider than their neighbours need. The cause is probably a formatter configured with a wider column limit than these lines were written for, so running it rewraps them. I want the sources to match what the formatter produces.

The fix is whitespace only: rejoin and rewrap where the formatter puts breaks, and realign the comments and the nested ternary. I am not changing any string text, argument order or condition. In HobClick, the early return when the answer is not PromptAnswer::Yes stays as it is. No test is needed beyond confirming that the build works and the formatter check reports no differences.